The monitor thread tests carry more scaffolding than they need. One test exists only to show that a stop request wakes a thread sleeping through a one-hour interval, but the test for restarting and restoring the icon already uses that hour-long interval and ends by stopping. The view used in these tests also has a locked accessor that only copies the status list, and the zero-interval test then indexes that copy without checking how long it is. I want a leaner suite that keeps the same coverage and fails cleanly, not by reading out of range, when too few statuses arrive.

The zero-interval test starts the thread, waits for three passes, stops it, then calls `Statuses()` on `CountingView`. That method takes `lock_` and returns a copy of `statuses`, and the test reads `[0]` and `[1]` from the copy straight away. The lock only matters while the thread can still write. Here the read comes after `Stop(kPatience)`, which probably means the thread is no longer touching the view, though how `Stop` ends the thread is worth a quick look. So I can drop the accessor, read `view.statuses` directly, and leave a short comment on the field saying it is read only once the thread has stopped. `WaitForPasses` still waits on `lock_` for `passes`, so the handshake during the run stays as it is.

The indexing is the weaker point. If the thread produced fewer than two statuses, `statuses[1]` would read past the end of the vector and the failure would be unclear or worse. A `REQUIRE` that the size is at least two stops the test with a readable message before either index is used. The two content checks stay the same: the first status is "Connecting..." and the second starts with "Last monitoring finished: ".

The separate long-interval test builds a fixture with `period = 3600 * 1000`, waits for one pass, and checks that `Stop(kPatience)` succeeds. The restart test already sets the same period, waits for one pass after restarting, and ends with that same stop check. Folding the first test into the second loses nothing. The renamed test states both claims: restarting restores the icon shown before the stop, and a stop wakes the long interval. The "well before the hour is out" comment moves to its final stop, because that stop is now what proves the wake-up. I also reword the comment on `GatedWmi` to say it holds each query until the test opens the gate.